Opening, listing and saving an entry file of a hundred megabytes or more is slow. The text codec's whole-file decode and encode buffers are large, and the work stalls on them in memory. Reading and saving such files should be faster, because users do keep files that large.

In the text codec, the decode path makes a QString of bytes.size() uninitialized characters and fills it through a char16_t pointer. The encode path makes a QByteArray of text.size() * 2 bytes and writes into it. For a file of many megabytes, each buffer spans a huge number of small pages. Filling it one page at a time means many faults and TLB misses. The rest of the file-loading path is getting the same treatment: the whole-file read, the grid's cell vector and the line parsing all ask for huge pages on their big blocks. The codec is the step between the read and the parse, so it should do the same.

The simplest fix is to call AdviseHugePages on each buffer right after it is allocated and before it is written. I don't want a different allocator or a size threshold here. The helper is only advice, and it probably does nothing for small or unaligned blocks, though I should confirm that in its header. I need to pass the size in bytes, so the decode side multiplies by sizeof(QChar). A test should check that decode and encode output stays byte-identical, including empty input.